Writing a simulation's results, and checking them for values that are not finite, currently covers the whole configured period even when the simulation never ran or stopped early, so set-up zeros reach the files as if they were results. Only steps actually run should be written and checked, and the finite-results tests must still work under that rule.

The finite-results tests take the fixture's simulation straight from three_with_files().simulation() and never run it. They then change its outputs, write the files and look for the first value that is not finite. That works today only because writing and checking use istart to iend from the settings regardless of any run. Once writing takes its range from the steps run, an unrun simulation makes the writer fail and first_in_simulation return nothing. The cases would then find no value at all, and the test of the one-line message would pass for the wrong reason.

I add a small helper, run_with_files, that runs the fixture's simulation with super_run, expects no error, and returns it. Both tests then use it, rather than each running the simulation inline. Each case's change still edits the outputs after the run, so the injected non-finite values land in rows that are written. The tests should still pin the writing order of the first non-finite value. They should also pin that a clean, fully run simulation sets no error.